When the factory reset runs through the controller rather than the direct cable, the check that a servo actually took the image is weak. It rests on the controller's answer to the forwarded read-back, and a controller may answer a forwarded packet however it likes, even with 0 for every packet while still passing them on. The reset should decide success through the controller on something the controller itself vouches for. An empty port should still be reported as a failed reset, and a controller that answers forwarded packets with a byte of its own should not make a good reset look like a failure.

Today ServoReset_Click writes the 46 image bytes, reads back the checksum address, and then fails only if the byte differs from the checksum and either the route is direct or the byte is 0. Through the controller, any non-zero answer passes. That rule has two problems. It rests on a guess about what a controller puts in its answer to a forwarded packet, which is really the controller's own business. And a controller that answers every forwarded packet with 0 while still passing it on makes a good reset look exactly like an empty port.

On every route except direct, I want the reset to ask the controller itself after the forwarded read-back. If the port has closed, the reset fails. Otherwise I reset RxBuf[1] to the complement of the checksum, clear bReplyReady, send cmd::CtrlRead for kImageChecksumAddress on CtrlServoPort, and wait. If the wait gives up, the reset fails. After that, one common check applies to both routes: RxBuf[1] must equal the checksum. An empty port still fails, because the controller's own read of it answers 0 and no image holds 0 as its checksum. The special case for 0 goes away, along with the comment about "any answer will do". The file header also needs to say that this extra read comes last through the controller.

For testing I need a controller that answers forwarded packets with 0. I am adding Fault::AckForwardedWithZero to the virtual servo. Under this fault, handlePacket still lets answerDirect run on the linked servo, so memory really changes, and then it swaps a non-empty answer for {0, 0}. The old test used a hook that poked 0x5A into memory. It becomes a test that the answers to forwarded packets are not examined: with the fault set, the status must read " Servo Reset OK!" and the servo memory must equal FactoryImage(0).

Every expected controller sequence now ends with Ctrl(0xF1, 0x2C, 0, 0). So Expected gets a flag, defaulting to false, that appends this packet, and the controller tests pass true. The direct tests stay unchanged. The empty-port test should still report a failed Reset, now with the controller's own read in the sequence. Its comment should say that the controller's own read also answers 0. One open question is whether the controller's read should use CtrlServoPort or the linked port. The tests use port 0 for both, so that question needs a look.